The JSON listing builds its output names inline, spelling out the layout, the format and the count of distinct images itself. Other commands that name outputs for a container should get the same names from one shared place, so the naming rules stay consistent across commands.

Right now RunJson constructs a TOutputNames directly from run.options.layout, *run.options.format and images.distinct_size(), and pulls in the output-naming header only for that. Any other command that needs the container's output names has to repeat this argument list. If the pieces ever drift apart, the JSON listing would report names that differ from what extraction actually writes. I want a single helper next to CheckImage and MappedDamagedFiles in the shared command header. It should take the TRun and return the names for the asked layout and format. Because it returns TOutputNames, that header now has to include the output-naming header itself. The JSON file can then drop its own include of it.

The helper has to keep the same inputs: the distinct size of the container's GCM list, not its raw size, because a table may name the same image many times. It also dereferences the format option, so it probably relies on the format being set whenever a command reaches it. That needs a look in the callers. The other call sites that build TOutputNames by hand should probably move to the helper too. A test should pin that the JSON listing's names match the names extraction produces for a table with repeated entries.